TarvikProc_Spawn can put the child in a new session, but it has no way to make the child lead its own process group while it stays in the caller's session. Callers that want to signal a child together with everything it starts have to ask for a whole new session. That detaches the child from the controlling terminal, which is often unwanted. I'd like an option to give the child its own process group. The group must exist by the time the call returns, so that kill(-pid, sig) works right away.

Right now the flags argument accepts only TARVIK_SPAWN_NEW_SESSION, and the argument check rejects any other bit with a TARVIK_STAGE_ARGUMENTS/EINVAL status. In the child, setsid() runs after the descriptors are set up and before the gid/uid change. If it fails, FailInChild reports TARVIK_STAGE_SESSION. A session leader also leads its own group, so today a caller gets a group of its own only by also leaving the terminal's session. That is the gap.

I'll add a second flag bit, TARVIK_SPAWN_NEW_GROUP = 2, and allow it in the flag mask. The child calls setpgid(0, 0) right after the session step and before the credentials change, so it still has the privileges it started with. A failure needs its own stage, TARVIK_STAGE_GROUP = 9. That goes at the end of the enum so the existing status values don't change, and StageText needs a matching message. I'm doing this in the child and not with a parent-side setpgid, which would race with exec. The header promise that the group exists "once this call has returned" probably holds because the call waits on the status pipe until exec. I should still check that. Both flags may be passed together. setpgid in a fresh session leader then fails with EPERM, and the new stage reports it. I'll leave that as is rather than silently treating it as success.

The test should spawn /bin/sh blocked on a pipe, with and without the flag. It should check that getpgid(pid) is pid with the flag and getpgrp() without it. It then closes the pipe, reaps the child, and checks that the new stage's text reads "Cannot start a new process group: Operation not permitted".